Finding the names in a table's header row is written twice: once for a column question and once for the table import's waiting rows. The two copies must behave the same, and keeping identical loops in step is error-prone. The lookup should live in one place.

Right now ColumnQuestion::namesAt loops over its rows and returns the cells of the row whose number equals headerRow. TableImport::namesAt does exactly the same over m_waiting. Both return an empty list when no row has that number. The logic is identical and only the source list differs. Both hold TableRow values, and m_waiting is probably a QList<TableRow> too, which still needs a check. If one copy changes, for example to handle a repeated row, the other can silently drift.

I'll write a free function, namesIn, that takes the list of rows and the header row number. I'll declare it in the header next to TableRow, since both classes use that header, and have both member functions forward to it. A member on either class would not suit, because neither class owns the other's rows.

Behaviour must not change. The first matching row wins, and a missing row gives an empty list. A test should pin down three things: a matching row, a missing number, and duplicate numbers returning the first match.